The clock window's named field members point at the wrong inputs: `dayEdit` holds the month field, `monthEdit` the year, and so on. Any code or test that reaches a field by name edits a different one. Each name should refer to its own field. The clock-window test classes should also carry names that match the window they test.

In `CreateSettingGroup`, the named pointers are set off by one slot. `weekdayEdit` takes `fields_[Day]`, `dayEdit` takes `fields_[Month]`, `monthEdit` takes `fields_[Year]`, and `yearEdit` takes `fields_[Weekday]`. The test here that checks "Величина вне диапазона 1 - 12" then repairs the bad value with `dayEdit->setText("12")`. That only works because `dayEdit` is really the month field. Once each name maps to its own slot, this test must write to `monthEdit`, or the window won't close.

The helpers that list the fields by position, `ClockFields` and the array in `FailClock`, have to be reordered to seconds, minutes, hours, day, month, year, weekday. That keeps their index order matching the good values they pair with. The error-marker test that typed into `dayEdit` needs the same change to `monthEdit`. While I'm here I'll rename `TestTimeDate` to `TestClockWindow` so it matches `tst_clockwindow.moc`. The test should pin down that the 1–12 range error clears once the month field itself is corrected.